The two report benchmarks, one that only reports a held full frame and one that also rasterises the drawing, are near-identical copies that differ only in the sink type. Fold them into one body so later edits cannot drift apart. Keep the benchmark names and units as they are, since existing results and comparisons depend on them.

Right now BM_ReportFrame and BM_ReportFrameAndRaster repeat the same setup line for line. Each creates a sink, a NoSleeper and a CaptureState, wires up CaptureForm and ReportPause, calls HoldFullFrame, loops over nec::ReportFrame, and checks that DiagramX is 836. The only differences are the sink type (NullSink or RasterSink) and the microsecond unit on the raster one. A fix to one, such as a new check or a different setup, can easily be missed in the other.

I'll make the benchmark a template on the sink type. A runtime flag chosen in the body is the other option, but it would add a branch, and both sinks are already concrete types that the template just constructs. I'll register each instantiation and use Name() to keep the old names, BM_ReportFrame and BM_ReportFrameAndRaster, because the default name would include the template argument and break result comparisons. Only the raster one keeps Unit(kMicrosecond). The 836 width check stays shared, and it still marks an unexpected drawing as an error in both.